Today a game counts toward the players' records however soon it ends, even on a resignation, escape or timeout before anyone has really played. The wanted rule is that a game counts only once both sides have made two moves each. Games ending earlier leave the records untouched, and the end message says the game does not count.

I am making a game count only once each side has played two moves of its own, so at least four half-moves played at this table. Moves replayed from a loaded record must not count toward that. When a game ends earlier, the server still ends it and still gives the result text, such as escape, timeout or agreed draw. It appends "（双方各走满两步才计分，本局不计分）" to that text and leaves games, wins, losses and draws as they were.

This window test file has two tests that depend on the rule. The PGN test, which checks that a saved finished game carries its result, players, date and event, plays only two half-moves now. I raise its loop to four so the game counts. The test for closing the window mid-game ends so early that the escape reason now carries the suffix, so I change the expected string to the new text. Server tests should pin the counting threshold and the loaded-record case.